Each bottom sheet (world, lights, advanced, settings) declares its own bag of optional callbacks. Every owner must wire these bags up field by field, and a field left empty silently drops the pick. We want the sheets to report picks to one shared keeper of the user's choices, with a named operation for each kind of choice. Then wiring is uniform, nothing can be forgotten quietly, and callers build a sheet from its inputs, that keeper and the texts.

Today WorldSheet takes a WorldSheetEvents struct with three std::function members: time, season, and preset, where preset is "live" or a preset name. It stores the struct in events_. The file-local reporter helper captures a reference to one of those members and calls it only if it is set. So an unset member means the chip pick simply vanishes. The same pattern repeats in LightsSheetEvents, AdvancedSheetEvents and SettingsSheetEvents, so every owner hand-fills several structs. I want one SheetChoices interface, in a new ui/sheets/sheet_choices.h, that the sheets take by reference. WorldSheet's constructor then takes SheetChoices& in place of the events struct, and the events_ member goes. Only the reference to the choices is kept, inside the lambdas. reporter becomes a template over a callable that it captures by value. It forwards the picked string to chooseTime, chooseSeason or chooseWeather.

I prefer this to keeping the structs and adding null checks. A single interface lets the compiler enforce that every choice is handled. The weather chip now maps to chooseWeather instead of a separately named "preset" event. The choices object must outlive the sheet, because the lambdas hold it by reference. The header comment's usage example needs updating, and so do the other sheets' constructors and every caller. A test should use a recording SheetChoices and check that picking a time, season or weather chip calls the matching method with the chip's value.